Project saving handles atomic file writing by hand. The same open, write, cancel and commit sequence is copied into several other places that write whole files. One careful write path should serve them all, so every file is written whole or not at all, and every failure reports a clear reason.

Today WriteProjectFile serializes the document and drives QSaveFile itself. It opens the file, checks that the write length matches, cancels on a short write, commits, and builds "Cannot save the project to %1: %2" from errorString at each step. KeyFile::save, writeIfDifferent, WriteWholeFile, the wallpaper writer and the X11 PNG copy each repeat some version of this. Some of them skip the length check or the cancel. So the guarantee depends on each caller getting it right.

I'll move this into a shared platform helper, WriteFileAtomically(path, bytes, &why). The project writer keeps its message text and only passes on the reason. Image writers use a matching SaveImageFile. For that, encodeImage has to write to a device and report an error string. The JPEG/BMP flattening should also carry over the image's text keys. A test should check that a failed save leaves any existing file untouched, with the message naming the path and reason.